When nested drives are away and later come back, the file inside the inner drive can be uploaded to the server again as a brand-new item. The content matches but the item identity changes. The existing server item should be kept, and the nested-drives-away scenario should catch any re-upload.

The nestedDrivesAway scenario in TestScenariosMounts sets up two registered mounts and records a server change while the drives are away. It then checks that the tree is back in sync and that two mounts are still recorded. The inSync check compares only paths and contents. So if the engine deletes NAS/inner/deep.txt on the server and uploads it fresh, the test still passes. This is probably what happens when the inner drive's file is treated as new on return instead of being matched to its existing server entry. The engine-side fix belongs in the sync logic, and I still need to look at how it handles returning nested mounts.

In the test, I take the server id of /NAS/inner/deep.txt through bench.api().idOfPath before anything goes away. After resync I check that the id is unchanged, and the failure message says the file went up again as a new item. Comparing ids is a better check than counting uploads because it depends only on the end state, not on how the engine works internally.